Converting a raw file to a result file and back through the CLI is checked only by comparing the start of the "points" section of the JSON output. That check can pass even when the per-zone strengths, zone velocities or the member's estimated strength and fcu,e change during the round trip. Extend the test so that any drift in these computed values fails it.

Today the ConvertRawToResultAndBack test runs the CLI on the file before and after conversion and compares the first 400 characters after the "points" key. That covers raw samples. Strengths are only read back for zones that fit into that window, so a save/reopen that shifts a zone's strengthValue, its zoneVelocity, or the member's estimatedStrength or fcue can slip past. The other tests in this change check that stored strengths match a recomputation and that seven-point zones survive saving. This test should check the same thing end to end through the CLI output.

I'll add a small helper that collects every value following a given quoted key in the JSON text, exactly as written. It takes the text after the key plus two characters (the colon and a space) up to the next comma or newline. Comparing the raw text gives exact equality at the printed precision, with no JSON parser and no float tolerances needed. The helper relies on the output format having ": " after the key, so I should check that against the JSON writer. For each of the four keys, the test expects a non-empty list, so a renamed or missing key can't make it pass emptily. It then expects the lists from before and after to be equal in order, which compares zone by zone and for the member.